The compare command's source, and several neighbouring files, don't match the project's current clang-format style: line wrapping, where `=` and `+` fall on broken lines, and brace-init spacing. Reformat them so that running the formatter produces no diff and future reviews show only real changes. Behaviour must stay the same.

Right now, in CCompareCommand::Run, the declaration of `rows` breaks before `=`. The call to CBillComparison::Run then hangs under it with its arguments aligned to the open parenthesis. The formatter now wants the call to start on the same line as the declaration. Its arguments should go on indented continuation lines, with ParseMonth, compareThreshold and `&job` packed together once the shallower indent allows it. That is a whitespace-only change. The arguments, their order and the surrounding progress and Csv::WriteTable logic all stay the same.

I'm not hand-tuning this file on its own. The same formatter pass also hits the sync-countries command, CBillComparison's kFields and Compare, and the tests: operators move to line ends, there's no space before brace-init, and long strings get rewrapped. Doing them together keeps the tree consistent. Nothing new needs testing. The existing compare and comparison tests should still pass unchanged, and that is the check that no tokens were altered. I'll also make sure the split SQL string literals in the tests still concatenate to the same text.